A block that re-collects itself on every pass, such as `[ [ 7 ] 1000 times`, grows without bound between step-budget polls, and a tiny fuzz input reached gigabytes. Collection should stop with a clear script error at a configurable word limit. The interpreter must stay usable afterwards.

Today `Interp::collect` appends every token to the collection buffer with no size check. When a block's own `[` restarts collecting on each pass, the buffer keeps growing. That happens between polls, so the fuzz harness's step budget never sees it. I want the interpreter to refuse to grow past a limit, with a `maxCollectedWords` setting checked right before the append that throws `ScriptError("block too long")`. I prefer this to a budget inside the harness because only the interpreter knows the collection size, and a limit that users set fits with `maxStackDepth` and `maxNesting`. The harness then sets the new limit from a constant of its own, and it also gets an output budget for the related `.s` blow-up.

The test sets the limit to 100 and runs the self-collecting loop, then expects exactly the message "block too long". The error leaves the reader still collecting. So the test sends `]`, checks that `collecting()` is false, and checks that `clear [ 1 2 + ] 1 times` leaves 3 on the stack.